The log clean-up that runs at the start of each run deletes everything in the log root except the last seven day folders. That includes files, sub-folders and foreign data a user may have placed there, or that the root points at. Old-day clean-up should only remove what the tool itself wrote, so a misconfigured root cannot destroy unrelated data.

Today cleanOldDays lists every entry of root. Each one whose name is not among the seven kept day folders is handed to removeEntry. That function recurses into folders, chmods files and folders to make them writable, and deletes everything. It never follows links, but anything else in root goes, whatever it is. If root is set to a home folder, or someone stores files beside the day folders, they are wiped. The problem is that clean-up works from "not kept" rather than from "ours". I'll narrow it on both levels. In root, I only consider real directories (checked with symlink_status, not followed) whose name parses as a valid yyyy-MM-dd date. Inside each such folder, I remove only regular files matching the tool's naming: "Vireto_log_HHMMSS.txt" or the run-prefix form "Vireto_log_HHMMSS_...". Then I remove the folder only if it is empty. No chmod and no recursion, so sub-folders, links and stray files survive.

I'll update the header comments on startRun and cleanOldDays to say this, and note that the return count now covers files plus folders removed. Edge cases are names like "2014-02-30", which look like a day but are not valid dates, links named like a day folder, and a day folder holding a user's file, which must keep the folder. Tests should pin each of those, check that kept days are untouched, and check the exact removal count.